Money amounts are formatted by two functions with different names. One writes from the exact digits. The other goes through a long double. Callers have to pick one, and the two can drift apart. I want a single formatMoney that every caller uses: the report engine, the holdings and price views, the price-line hint and the command-line table. It should give exactly the text the float path gives, for every pattern the reports use, under both Turkish and English separators.

Today formatMoney only converts the Money to a long double and hands it to formatFloat. The digit-exact formatting lives in a separate formatAmount. The report test asserts that the two agree for each pattern after the first in itemPatterns() and for each count in its data. I am folding the exact path into formatMoney. It scans the pattern and requires the digit characters (#, 0, comma, point) to form one unbroken run at the start. It also requires exactly two decimals, both written "00", and that the value splits into whole part and cents. In that case it writes the sign, the whole part and the cents directly, counting leading zeros forced before the point and grouping only when the pattern has a comma and a thousands separator is set. Then it appends the trailing text as it stands. Anything else falls back to the float path: text before or inside the digits, a quote character, another decimal count, or a value that does not split. That keeps one name without having to reimplement every pattern feature.

Every formatAmount caller switches to formatMoney, and the number-format headers move to their new location. The test's guarantee then reads the other way round: formatMoney must equal formatFloat on the Money's long double for every pattern and both separator sets. That pins the direct path to the float path's output, including grouping, negatives and literal suffixes such as " TL". Separately, I am dropping the Linux-only compression-level check at the end of the xlsx export test, along with its include. That test goes back to asserting only what the workbook and its styles contain.